When a printing run cannot empty the pending directory because it is read-only for the moment, copies of an already printed sale stay behind. A later pending cancellation then cancels a printed payment, or fails on such a copy. Printed sales must never be cancelled.

Today the end of a printing run calls DeleteIntPosFiles(dsDirPenTef, "") and relies on it. That happens when the run gives up, when confirmation fails, or when the last print succeeds. It also happens on the partial-payment paths where transactionCount > 1. If the directory is read-only at that moment, the copies survive. A later pending cancellation takes them as unsettled payments of a sale that is in fact printed. Retrying the delete alone cannot help, because the directory may still be read-only then.

I will declare EmptyPendingDirectoryAfterPrinting() to replace those three call sites. It deletes what it can. For each copy it cannot delete, it writes a mark under that answer's sequence in dsDirBkpTef + "Impressos\", a directory that is probably writable even when the pending one is not. The pending cancellation then has to check PendingCopyPrinted(sequence) and skip marked copies. That check still needs wiring into the cancellation code.

A later run removes a mark once its copy is gone, so marks do not pile up. The function throws nothing, so it cannot break the print path.

The scenario test should drive a read-only fault during a pay, then a print. It should assert that the held sale's printed copy is never cancelled.